A record list treats the grid's current cell (its focus mark) as the row the user chose. The focus mark can sit on a row that is not shown selected, for example after a refill or a touch that the page answers by filling the list again. When that happens, the page acts on a row the user never picked: it reports it as chosen and reads its key and text. The chosen row should be exactly the one shown selected. With nothing selected, nothing is chosen and no choice is announced. Moving up or down in a grid should work from that same row.

Today RecordList asks `grid_->currentRow()` whenever it needs the chosen row. ChosenKey, ChosenRow, ChooseRow's "changed" test and the row remembered at the start of Fill all do this. It also emits rowChosen from `currentCellChanged` when the row differs from the previous one. A cleared choice in Fill is done with `setCurrentCell(-1, -1)`. All of this ties "chosen" to Qt's current index, which Qt moves around by itself and which can exist with no selection. So the list can report a key for a row that is drawn as unselected. The touch-tick fix elsewhere makes the same point for file lists: a touch that refills a list must not leave a file in the new list ticked or chosen.

I want a single shared notion of "the chosen row". That means a small ui helper, ChosenRow(grid), that reads the row from the selection rather than the current cell, plus a ChooseNone(grid) to clear it. RecordList should use these in every place it currently reads currentRow. MoveGridRow in the string grid also reads currentRow, so it has to switch too, or arrow moves would start from the focus mark. rowChosen then follows `itemSelectionChanged`, still gated by `filling_`. I considered keeping currentCellChanged and checking the selection inside it. I decided against it because the selection can change without the current cell moving, and that case would be missed.

Dropping the `row != previous` check means rowChosen may fire on selection changes that keep the same row. I think listeners should tolerate that, but it probably needs a look. ChooseRow still blocks signals while it chooses and works out "changed" itself, so it is unaffected. Fill still suppresses emissions through `filling_`. ChooseNone has to clear both the selection and the current index, so a stale focus mark cannot come back as a choice. Row 0 is excluded by MoveGridRow's `row < 1` test, and that guard stays.

Tests should pin down several things. A grid with a current cell but no selection reports no key and no chosen row. Clearing in Fill leaves nothing chosen. Moving a row starts from the selected row. The file dialog case stays covered: opening a folder by touching its row leaves nothing ticked or chosen in the folder opened, and Open then asks for a file.